While the editor waits for a page to load or a script to run, it pumps every pending event. The learner's clicks and keystrokes, window closes, and scripted steps can run in the middle of a half-finished load. Those waits should hold back user input and window closing while still letting timers and other windows' work go on.

Right now NewEditor::loadFront and loadBack call platform::DoEvents right after a document is written, before CardFrontDoc or EditorDocument is assigned. DoEvents runs everything that is pending. A key press, a click or a close request can reach the editor while it is half set up. The QPointer self check only catches the case where the editor is destroyed. It does not catch input that acts on an editor that is still loading. The Browser's own waitFor has the same hole, because it uses a plain loop.exec. I want one shared mechanism, PageWait, that defers input and closes but lets timers run. Browser's waits, DoEvents call sites like this one, ClipboardCtl, BrowseCardBackCtl, CreateCardFrm and the scripted-step poller all need to switch to it.

Keeping the self checks after letEventsRun(this) still matters, since timers can still delete the object. The step runner has to check PageWait::running() so that it does not inject actions mid-wait. It should retry a deferred act rather than drop it. A test should queue a key event during loadFront and check that it arrives only after the document is in place. It should also check that a scheduled timer still fires during the wait.